Failures when reading game logs from a zip archive come back as bare messages with nothing to say what kind of failure each one is. A caller cannot tell an encrypted or unsupported member from corrupt data, a zip bomb, an oversized record or an unreadable file without parsing the text. Every member failure should carry a failure kind that agrees with the shared failure table. The zip reader also decides which members are logs by one fixed rule. It should instead take the caller's choice of log naming, as the tar and database readers do.

Today the zip source turns every member problem into a Failure built from a plain string. The helper `refusal` returns an optional string for an encrypted member, an unsupported compression method, a member past `record_limit`, or a stored member whose compressed and uncompressed sizes differ. Inside `entry_of`, the `fail` lambda wraps any message in an ArchiveError that has only a message. Read errors from `image_->read_at` are flattened to their message text, which throws away whatever the image had reported. Members are judged with `judge_member(name, kind)`, so the zip reader has no way to learn which stems count as logs.

ArchiveError now carries a `pairo::FailureCode`, and CorruptData is the default. The zip reader therefore has to say which code each failure belongs to and stop reducing errors to strings. I'm changing `refusal` so it returns an ArchiveError. An encrypted member and an unsupported method both become UnsupportedMember. The size-bound case goes through `too_large("zip member")`, so the message and code match the tar reader, which uses `too_large("tar member")`. The sizes-differ case keeps the CorruptData default. In `entry_of` I'm passing the refusal error through unchanged. The `fail` lambda gets a code parameter that defaults to CorruptData, which keeps the many corrupt-header cases short. The two overlap cases pass `FailureCode::Bomb`. The two `read_at` failures will forward `r.error()` whole, so an Unreadable or similar code from the image is not downgraded to corrupt data.

I could give `fail` no default and spell out a code at every call. Most calls are plainly corrupt-data cases, though, and a default that agrees with ArchiveError's own default reads more clearly. I could also keep `refusal` returning a string and pick a code in `entry_of`, but that would mean matching on message text, which is exactly the fragility this change removes.

For log selection, ZipSource takes a `LogStem` in its constructor, stores it as `log_stem_`, and passes it to `judge_member` in both places. The first is the survey loop that counts members and finds overlaps. The second is `entry_of`. Both must use the same stem. Otherwise the survey could measure overlaps against a different set of members than the set that gets read, and the index into `overlaps_` would line up but the verdicts would not. `zip_source` and `open_zip` gain the parameter and pass it down. The header comment on `zip_source` should say that the stem names which members are logs. Callers of `open_zip` and `zip_source` elsewhere need updating; I expect there are only a few, plus the tests. The tar side is changing in the same way, and `open_tar` is going away from that file, so the dispatching code that opens containers probably needs a look as well.

There are edge cases to keep in mind. A member that is refused and also overlaps still reports the refusal, because `refusal` runs before the overlap switch, and I keep that order. The survey already skips refused members when it computes overlaps, so a bomb verdict can only land on a member that would otherwise be read. A member that `judge_member` rejects still fails under its shown name, with whatever code the verdict's error carries.

Tests should pin the code for each path. An encrypted member and a method other than 0 or 8 should give UnsupportedMember. An oversized member should give the too-large message and code. A stored member whose sizes differ, a bad local header, and data lying outside the file should all give CorruptData. Overlapping members and data that overlaps the directory should give Bomb. A read error from a failing in-memory image should keep its own code. Another test should show that a non-default LogStem changes which zip members come back as records.